The storage usage screen in settings has its Turkish texts typed straight into the screen code. That covers the page title, the four category labels (chats, media, voice/radio recordings, cache) and the explanatory note about server storage and the local cache. Other settings screens are being moved to read their wording from the shared settings text catalogue. This screen should do the same, so that all settings wording lives in one place and can be reviewed or translated without touching layout code. Nothing visible should change.

Right now makeStorageUsageScreen builds its SettingsPage with an inline QStringLiteral title, "Depolama kullanımı". It passes four more literals to usageBar for the chats, media, recordings and cache bars, each paired with a colour (three from palette, the cache bar with settingsstyle::kMuted) and an object name such as "usagePrefs" or "usageTiles". It then adds a two-sentence note through makeNote. The neighbouring screens for updates, security and the profile card are switching to settingstexts accessors, so this one is the odd one out. It would also be missed by anyone working through the text catalogue.

I'll include settings/settings_texts.h and replace each visible string with a settingstexts function: storageUsage, usageChats, usageMedia, usageRecordings, usageCache and usageNote. Those entries probably still need to be added to the texts header and source with exactly the current wording, including the Turkish characters and the semicolon in the note. The object names stay as QStringLiteral. They identify widgets for lookup and styling, they are not text for the user, and moving them into the catalogue would let a translation break the lookups. The colours, bar order and the off-thread measureStorageUsage flow don't change.

A check should confirm that the page title and the four bar labels read the same as before. It should also confirm that the object names StorageUsageScreen and the four usage* names are still found. Since the page title may also appear in a menu row elsewhere, it's worth checking whether an existing entry already exists and reusing it rather than defining a duplicate.